When the uninstaller is started with /UNINSTALL, it deletes the executable it is running from, whatever that file is. Someone who runs "Setup.exe /UNINSTALL" from their downloads folder loses their own Setup.exe. Only the temporary uninstaller copy should ever remove itself. The deletion should also use the system's own command shell, and it should work for paths with spaces when short names do not exist.

SelfDelete reads the module path and COMSPEC, and schedules the file for deletion at reboot. It then shortens the path with GetShortPathNameW and starts "%COMSPEC% /c del <short path>". Nothing checks that the running file is the copy RunUninstallationCopy made. It also trusts the environment for the shell, and it puts the long path, unquoted, into the command when no short form exists. I will add a static CVantorApp::IsUninstallerCopy that takes a path, so I can test it without running anything. It matches only the final path component against the "Uinstallation_%08X.exe" form RunUninstallationCopy produces: case-insensitive, exactly eight hex digits, then ".exe", with nothing before or after. SelfDelete returns early when the name does not match. It also treats a truncated GetModuleFileNameW result as failure.

For the shell, I take cmd.exe from GetSystemDirectoryW and pass it as the application name to CreateProcessW. I quote both paths so spaces work without short names, and I widen the command buffer to fit the quotes. The test pins down several cases. Real temp copies in any folder and in upper case count. So does a bare file name. Rejected are Setup.exe, Uninstall.exe, four digits, non-hex digits, a trailing ".bak", a prefix before the name, a matching directory name, an empty string and null.